When a file is copied or moved onto an existing file and the program rewrites the extension's letter case according to the settings, the old file can survive. For example, the camera's "IMG_0001.JPG" replaced by a copy written as "IMG_0001.jpg" leaves both files side by side on a file system that tells letter cases apart. Replacing should leave only the new file. The old one should go to the trash as any replaced file does, or be removed for good in the program's own folders. If the write fails, the old file must be back under its own name.

In `CopyOrMove`, the target name goes through `ExtCase` just before `ShellFileOpe` writes it. So the name written can differ from the name the caller asked for only in the case of the extension. `ShellFileOpe` replaces whatever sits at the written name. On a case-sensitive file system the file at the asked-for name is another entry, so nothing touches it and two files remain. `NameTaken` already shows the code knows that a differently cased name is a separate file. `FileServiceSameFile` says the same: names that differ only by case are two files.

Deleting the old file before writing is not enough, because a failed write would lose it. Writing first and cleaning up afterwards leaves two files if the cleanup fails. So I set the old file aside before the write, and settle it afterwards depending on whether the write succeeded. Setting aside follows the existing replace rules. When the shell options allow undo (`sfAllowUndo`), the file goes to the trash through `MoveToTrash`. A failed write restores it from there, and its trash description must go too. That needs a new file-service call over the journal's restore. Without undo, which is the program's own folders, I rename it inside the same folder to a reserved temporary name. I remove that after a good write and rename it back after a bad one, but only if nothing has taken the original name meanwhile. If the temporary name is already occupied, or the rename or trash move fails, I write nothing and return the failed result. I keep this in a small helper object in this file, so the call site stays a set-aside, write, settle sequence.

The helper does nothing in three cases: when the asked-for and written names are equal, when no file exists at the asked-for name, and when that file is the source itself (a move that only changes case must not trash its own source). Copies made under a fresh name via `UniqueCopyName`, and targets given as a folder with no file name, never take another file's place. For those I pass the written name as the asked-for one, which turns the helper off. On a case-insensitive system the asked-for name resolves to the same existing file, so it is still set aside first and the outcome is the same.

A test should cover both copy and move of "IMG_0001.JPG" onto an existing "IMG_0001.JPG" with trash allowed. It should check that only "IMG_0001.jpg" remains with the new content, and that the trash holds the old content under the old name. For a move, the source should be gone. It should also check that an injected write fault leaves the folder and trash as they were. Finally, in the program's Help folder only "GUIDE.html" should remain, with nothing trashed and no temporary file left.